When the user presses Stop during a batch send, the run does not actually stop. Every remaining batch is still attempted, each fails with "context canceled", and these are counted as failures. The run then ends with a normal "发送完成" summary and a successful result, so "成功 100，失败 150" is reported for transfers that never happened. Stop should end the run at the next batch boundary. Batches after it should be neither sent nor counted, and the run should return a cancellation error. If Stop interrupts a batch's confirmation wait, that batch's outcome is unknown. It should be named as aborted, not counted as failed.

Today the table test in RunBatchSend.BatchContractOneTransactionPerBatch pins the wrong behaviour. Its "cancelled while the first batch is confirmed" case sets cancelDuringCall to 1 with cancelCutsShort false. It expects the first batch to land and batches 101-200 and 201-250 each to log "提交中" and "失败：context canceled". The closing line is "发送完成：成功 100，失败 150" with an empty fatalMessage, meaning the result has a value. So the run loop keeps going after the context is cancelled. Each later sender call fails on the dead context, and the loop files that under the ordinary-failure path, the same one used for a 503.

The cause is that the loop never asks the context whether it is done. It also doesn't tell a cancellation error apart from a send error. A cancelled context looks like one more failed batch. The fix belongs in the run loop. I could have the sender return a special error and let the loop classify it after the fact, but that still submits, or at least tries, every remaining batch. I would rather check the context at the batch boundary. The expected lines show where that check sits: after "批次 101-200 开始" and before "提交中". When the context is done, the loop logs "批量发送已收到停止信号，正在结束当前任务。" and returns the context's error. That error has ErrorKind::Cancelled and message "context canceled". The run emits no "发送完成" summary and no success/failure tally.

The second edge case is a Stop that lands while a batch is being confirmed and cuts that wait short. The transaction may already be submitted, so calling it failed would be a lie. The sender reports something like "APTOS 交易 0xabc 结果未知" wrapping the canceled error. When the returned error wraps a cancellation and the context is done, the loop should log "批次 101-200 已中止：" followed by that message. It should add to neither the success nor the failure counts, then log the stop line and return Cancelled. Nothing follows that batch. A cancellation that only surfaces as an error, without the context being done, probably should still go the ordinary way, but I need to check how errors are classified there.

The test table grows a second stop case, so the bool becomes an int, stopDuringCall, where 0 means no Stop. The script derives cancelCutsShort from whether the Stop falls on a call after the first. The first call still lands, and later calls are cut short. The script also needs a cutShortError built with wrap and Context::canceledError(). That lets the aborted line carry a realistic Aptos message and lets the loop recognise the cancellation through the wrap. I need to confirm the scripted sender supports that field.

The assertions need a third branch. When stopDuringCall is non-zero, the result must be an error with kind Cancelled and message equal to the case's fatalMessage, "context canceled". The fatal-send branch stays for the fee shortfall case. The fatalMessage comment now covers both meanings. In both stop cases batchesSent is 1. In the cut-short case that means the interrupted call is probably not recorded in script.executed, and I should check how the script records a cut-short call.

The tests should pin down five things. The exact line sequence ends at the stop line. No "提交中" appears for a batch begun after Stop. An interrupted batch shows "已中止" rather than "失败". No summary line appears. The result is Cancelled rather than success or a fatal send error. The Aptos integration test "StopEndsTheRunAtTheNextBatchBoundary" probably expects the same boundary behaviour against the peer, so the loop change has to satisfy it too.